The main menu has three entries that do nothing today: the name-day calendar menu item, the settings button and the colour button. Their handlers are empty placeholders. Each should open its window modally over the main menu. Because settings and colours are read only at startup, the user should be told that a restart is needed for changes to take effect. The settings path should then close the program.

Right now Tfomenu::MenuItem4Click, BitBtn2Click and BitBtn4Click contain only comments saying the calendar, settings and colour forms will come later. Those forms are now part of the program, so I include their headers and wire them up through ui::createForm with the menu as parent, the same way the other menu actions work. The calendar just opens modally and is hidden once showModal returns. For settings, I scope the form so that it is gone before anything else happens. The settings are loaded only at start and I can't easily tell whether the form saved anything. So after it closes I always show an information message asking for a restart and then call close() on the main menu. That is cruder than reloading settings live, but reloading would touch code well beyond this file.

For colours I show the restart notice before opening szinbeallitas, not after, and I don't close the program. The two messages use slightly different wording, and the colour one has a "\r" line break. I keep them as they are so the text users see stays familiar. A test should check three things. Each entry opens its form modally. The settings path always ends with the restart message and the window closing, even when the user saves nothing. The colour path shows its notice before the form appears.